The test sources don't follow one formatting style. Trailing comments sit one space after the code in some places and two in others, and some lines run too long or wrap by hand. I want them to match the project's formatter so reformatting produces no noise and reviews show only real edits.

In this fault-knob test file, two trailing comments sit a single space after the code. One is the note on the hid load count in MissingLibraryCannotBeLoaded. The other is the comment closing the anonymous namespace. The formatter the rest of the tree is moving to wants two spaces before a trailing comment. So every run of it would rewrite these lines and mix whitespace churn into unrelated reviews. The fix is to bring both comments to two spaces. Nothing else in this file changes.

I'd rather apply the formatter's output across all test sources in one pass than tidy this file by hand. Hand edits would drift again, and only the formatter's result stays stable. The same pass rewraps long EXPECT lines and the split string literals in the UTF-8 tests. Separately from the formatting, the pass also swaps NULL for nullptr in a few calls. Nothing changes at runtime: the assertions, expected counts and messages stay exactly the same. The test to pin this down is that running the formatter afterwards leaves every file unchanged.